The `dualcam capture` command can only stream from the simulated camera. Someone who has the real camera plugged into USB has no way to run the driver against it through the same capture path. They also cannot see which cameras on the bus the tool would accept. Capture should be able to pick a real USB camera, with the simulated one staying the default. There should also be a way to list the cameras present and the names that select each one.

DriverSession's only constructor does everything in one place. It builds the host kernel from the data folder's registry file and file root, loads the driver through DriverEntry, and attaches a SimCamera, either the one passed in or a fresh one. The kernel and driver setup has nothing to do with which camera comes next, so I'll move it into a private Start(home, realtime). Then I'll add a second constructor that takes a host::bus::UsbDevice. It puts the device in CameraDevice::Options::Bus and calls AttachDevice instead of Attach. I considered widening the existing parameter to a common base, but SimCamera and a bus device attach through different driver calls, so two overloads are clearer.

The device's Name() has to be read before the pointer is moved into the options, so the error message can still say which camera failed. When the status is STATUS_DEVICE_DATA_ERROR, the device has no interface the driver streams from, and the message should say that plainly. The header needs host/bus/usb_device.h. The capture command has to parse --device and open the device through libusb_bus.h. Info gets a --devices listing. The help texts for scene, button and faults now say they apply only to the simulated camera. A test should check that a sim session still comes up and that a device-less failure produces the named error.